The orb compressor is costly on quiet material. For every sample it takes a logarithm of the detected level and raises 10 to a power to get the gain, even when the level sits well below the threshold and the gain is plainly unity. Profiling work on the processing chain needs this per-sample cost cut. The rendered output must stay identical, so speed work cannot change the sound.

Right now `processStereo` turns the averaged follower level into dB with `std::log10` on every sample. It passes that to `computeGain` with the modulated ratio and threshold, then converts back with `std::pow`. When the level is under the threshold, `computeGain` probably returns exactly 0 dB, so both transcendental calls are wasted. I need to check that this holds for every ratio value. I plan to compute, once per block, the linear amplitude of the unmodulated `threshold` and shrink it by a factor of 1 − 1e-9. That margin is far larger than any rounding in the log/pow round trip, so a level below it is certainly under the threshold in dB as well. Per sample, I take the shortcut only when the threshold modulation adds nothing, meaning `baseThresholdDb + 46.0 * mod (thresholdMod)` equals the base exactly. The factor 46 must match whatever `computeGain` uses, so I need to confirm it. Any modulation that changes the sum, however small, falls back to the full path. In the shortcut I set `gainDb` to 0 so the stored gain reduction stays correct, and I skip the `mod (ratioMod)` call. I still need to check that `mod` has no side effects. On the full path I also skip `std::pow` whenever the gain is exactly 0.

A level of 0 still goes through the shortcut when the threshold amplitude is positive. The side-chain ducker gets the same treatment, but there it depends on its ramps holding still. The regression render test should show that fingerprints of the benchmark patches stay within the −100 dB tolerance. That includes patches where the threshold is modulated and patches that cross the threshold.